An icon whose header claims more images than the file actually holds opens fine when loaded as a project or inserted into the animated cursor editor. Those paths take the images that are present and report the overstated header. The picture reader refuses the same file outright, as if every image were unreadable. It should instead read the icon by the images it holds, show the first one, and pass the overstated header on as damage in one sentence. Cursors should keep their stricter rule: one whose directory is not whole is still refused.

Today `ReadIconData` asks `IconFileFault(data, kind)` and refuses the file whenever that returns anything. For an icon whose header count runs past the entries before the image bytes, the extra "entries" are image bytes, or bytes past the end, read as entries, and none of them reads. So the fault is never empty and the file is refused. The project opener and `Teditani::InsertFile` now open icons with `TShortDirectory::EntriesHeld` and report the overstated header through `SkippedImagesNote`. That leaves the picture reader as the one path that disagrees. It should judge such an icon by the images it holds and read it as the other paths do.

I can't simply drop the check, because an image among the held entries can still be broken, and that must still refuse. So I first decide whether this is the "claims more" case. I take the header count from the word at offset 4, but only when the data is at least `IconHeaderSize` long. I compare it with `IconEntriesHeld(data)` and ask `HeaderClaimsMoreFault` with `ReadableIconImages(data)`. That returns text only when none of the entries past the held ones reads. If it is empty, nothing changes and `IconFileFault` decides as before. If it is not empty, I run `IconImageFault` over the held entries only, and the first fault found refuses. Reusing `HeaderClaimsMoreFault` keeps the wording identical to what the other paths say: "its header claims N images, the file holds M".

Cursors need care. The project opener refuses a cursor with a short directory, because its hot spots can't be trusted. So for a cursor I only allow the claims-more path when the whole directory, `IconHeaderSize` plus `IconEntrySize` times the count, fits in the data. Otherwise it falls back to `IconFileFault` and is refused as now. I do the size arithmetic in `size_t` so a large claimed count can't overflow. On success, `damage` is set only when the claims text is non-empty. It is that text with the first letter upper-cased and a period added, and it is written only after the image has actually been copied out, so a refused file never reports damage. `ReadPictureData` has to pass its `damage` pointer through on the ICO/CUR branch.

Tests should pin down several cases. An icon claiming more images than it holds, with readable held images, should read its first image and produce damage reading "Its header claims 50 images, the file holds 2." (using that file's numbers). The same icon with a broken held image should still be refused with that image's fault. A cursor whose directory runs past the end should still be refused. A cursor whose directory fits but whose entries overlap the image bytes should follow the icon path. An ordinary well-formed icon should read with `damage` left untouched.